When another program holds the lock on the user defaults file for longer than the short wait, a pick such as the interface language is reported as failed with "is held by another program". It is never written, even after the lock is freed, unless the user picks again. A leftover QSettings lock file that no running process holds also blocks saving, because Qt treats it as held until it is old. Saving should keep waiting until the lock is free, and then write without any further action. The studio should be told once that a save is waiting and which lock it waits on. It should be able to list what is still unsaved and why, and to ask for another try straight away.

Today, when `tryLocks` finds the studios' own flock lock or QSettings' lock file busy, `writeNow` calls `retryLater`. This sets a 20 ms single-shot timer as long as the per-file deadline from `lockWait` has not expired. Once the deadline passes, `retryLater` returns false and the write goes on as a failure. `finish` then stores the "is held by another program" text in `failures` and hands it to the waiters. Nothing tries the write again, so a lock freed one second later still leaves the pick only in memory. That is wrong for a lock that is merely held for a while rather than unusable.

The fix is to stop treating the deadline as the end of the wait and make it only the end of the frequent tries. Past it, `retryLater` keeps scheduling, but at about once a second, so a long-held lock costs little. The first time a file goes slow, I call a waiting observer with the sorted waiting keys and the lock path. I record that in a `toldWaiting` set so it fires only once per episode, and I clear that set in `finish` when nothing is left waiting. I call the observer through `QMetaObject::invokeMethod` on the application, not under the mutex. I also keep which lock is held per path in `heldLocks`, so the unsaved listing can name it.

The studio wants a "try now" action, which brings a new problem. An out-of-turn call to `writeWaiting` that finds the lock still busy would start a second timer chain, and every such call would add another. A `scheduled` set guards against this. `retryLater` arms a timer only when none is pending, and the timer clears the flag before it tries. Then `writeWaitingNow` can simply run `writeWaiting` for each path that has waiting keys.

The second cause is stale lock files. `QLockFile::tryLock(0)` fails on a file with no live holder until it is 30 s old, and an empty file left by any tool looks like that. When the lock fails with `LockFailedError`, I read its lock info. If the pid is positive, the host is empty or ours, and `kill(pid, 0)` succeeds or fails with EPERM, the lock is held. Otherwise I let `removeStaleLockFile` decide, since it checks for a flock or record lock. If it removes the file, I try the lock once more. This avoids deleting a lock some other program really holds through a file lock.

A listing of unsaved values needs to tell waiting apart from refused apart from failed, so a failure becomes a small struct holding the reason and whether it came from a refusal. `finish` and `whenSaved` then pass on only the text, so waiters see the same strings as before. `unsaved()` reports waiting keys with the held-lock message and path, plus failures that are not also waiting. The header comment and the meaning of `lockWait` change to match. The tools view model registers an observer for the language key and clears it in its destructor.

Tests should check the following. With a lock held past the wait, the observer is told exactly once, with the key and the exact lock path, for both the flock lock and the QLockFile lock. The `whenSaved` outcome stays unset. `unsaved()` reports one waiting entry that names the same lock. After release, the value lands in the file with no new pick. A lock freed within the wait should write the value without telling the observer. A lock file whose holder is gone should not block at all.